The modules disagree on how they name themselves in error places. This file calls its constant `modul`. The scanner calls its constant `module`. Several other places pass the module name as a bare string literal, repeated at every call. The wanted outcome is that every module names itself the same way, through one constant of a single agreed name, and that each check or raise refers to that constant. That makes the error places uniform and easy to find. The text reported in errors must stay exactly as it is now.

This file's namespace grammar::grammatikgenerator2 declares an inline constexpr std::string_view called `modul` with the value "grammatikgenerator2". Every guard in the file builds a common::place from it together with a line number. That covers the bounds check in scheibe, the non-terminal check in neuealternativehinzu, the terminal check in wortimsprachschatz, and the raise of analysefehler in analyse::fehler. Other modules use a different name for the same idea or a raw literal, and that inconsistency is what I am fixing. I am settling on `module_name` everywhere. I reject `module` because it reads as a C++20 keyword. I reject `modul` because it is a one-off German spelling among the project's English-named helpers.

In this file the change is a plain rename of the declaration and its four uses. The string value stays the same, so messages still read "grammatikgenerator2" with the same line numbers. Because the constant is inline in a header-level namespace, I need to make sure nothing else includes this file and refers to grammatikgenerator2::modul. Such a reference would stop compiling. A project-wide search for `modul` should settle that.

Companion files get the same name. A few are local constexpr constants inside a function. Some are namespaced, such as symbols::module_name and detail::module_name. That namespacing probably avoids clashes between headers that share the grammar namespace. A test should pin the reported place text, for example by triggering the neuealternativehinzu check with a terminal on the left. It should then confirm that the module part of the message is still "grammatikgenerator2".